Geometric pens made with a hatched brush always draw with an 8-pixel hatch tile, even on devices such as paper where hatched brushes get a larger tile. So a hatched outline and a hatched fill on the same page end up at different scales. A hatched pen's tile should grow with the device exactly as a brush's does. Separately, every plain-coloured pen currently builds a Qt brush up front. Most lines are drawn pixel by pixel and never use that brush, so building a pen should cost nothing extra in the common case.

CTkQtPaintPen's constructor looks up the DC's current pen. For an OBJ_EXTPEN it calls FromExtPen, which asks TkQtMakeBrush(pen, colours) for the stroke brush. No tile size goes in, so a hatched pen probably always gets the default eight-pixel tile, whatever the device. Brushes on paper already ask for larger tiles. The pen needs the same knowledge, so I'll take an nHatchSize argument on the constructor and thread it through FromExtPen into TkQtMakeBrush. Giving it a default of 8 in the header keeps every existing caller compiling with today's behaviour. The callers that know the device's hatch size, paper in particular, still need a look so they pass it in.

While I'm here, FromLogPen builds m_brush = QBrush(QColor(...)) for every ordinary pen, and IsSolidColour and Colour read back out of that brush. Most lines never turn into a QPen, so that allocation is wasted. I'll keep a plain QRgb m_colour with an m_bPlain flag that starts true. FromExtPen clears the flag only when TkQtMakeBrush actually returns a brush. A small Brush() helper builds the QBrush lazily, and MakePen goes through it instead of reading m_brush. IsSolidColour becomes true for plain pens, and Colour returns m_colour for them, so their results match what the old black-or-coloured solid brush gave.

Some edge cases. When there is no pen, or the ext pen's brush is missing, the pen stays plain black. That matches the old Qt::black default, and a missing brush still marks the pen null. I need to check that MakeGapPen and Runs, and anything else that might read m_brush directly, go through Brush() too. Otherwise a plain pen would come back with an empty brush. The palette work in the colours class, which now reads the DC's palette lazily, pairs with this: both keep the cost of a pen that never needs them low.

The test should select ExtCreatePen(PS_GEOMETRIC | PS_SOLID, 10, …) with a BS_HATCHED, HS_CROSS brush. It should check that a pen built with a tile size of 50 gives a QPen whose brush texture is 50×50, and that the default gives 8×8. That pins the new size being honoured and the unchanged default.